Components' configuration is only written out at shutdown, so a crash or kill loses every change made during the session. A stored stream that is cut short is also silently half-read and then overwritten. Configuration should be saved as it changes, and a damaged stream should be noticed and kept aside rather than lost.

Today ComponentSet takes a ConfigStore by value. It reads each component's stored stream in restore_config and writes every stream back only in save_config during shutdown. A stream that is cut short goes through the component's own reader, which stops quietly at the cut, so nothing records it. The next save then overwrites whatever was left. I want the set to take a Profile by reference instead. The profile outlives the set, keeps a damaged stream aside, and saves a component's stream whenever it changes. So after services_init(true) I register a source per file name that asks the client for get_config. restore_config checks the stored bytes with a small whole_stream walk over the entries, each a 16-byte identity, a little-endian 32-bit count, then the bytes. It reports "cut short" to the profile, or reports a reader exception when the stream looked whole.

Because the set now holds a reference, every fixture that passed a temporary ConfigStore must own a Profile member that is declared before the ComponentSet. This fixture gets a keeper next to profile. The loading fixture that rebuilds the set needs a fresh Profile per restart. Tests should pin down that a truncated stream is flagged and preserved, and that a change made mid-session gets written before shutdown.